Store keeps its pending page writes in an ordered map, so every buffered page access pays for ordered lookup and insertion. I want cheaper per-page bookkeeping. Flushing must still write pages in ascending offset order and merge adjacent pages into single writes.

Today FlushPending depends on pending_ being a std::map. It walks the entries in key order and appends each page to a run while its offset equals start plus run.size(). When it hits a gap, it issues one WriteAt for the run. If I switch pending_ to std::unordered_map in the header, iteration order becomes arbitrary. The same loop would then break contiguous pages into many small writes and issue them out of order. So I collect the keys into a vector, std::sort it, and fetch each page with find while building runs. I could keep the std::map and skip the change, but the point is to make the frequent per-page accesses cheaper and pay the ordering cost only once per flush.

The directory header fix-up at offset 0 runs before the ordering step. It already uses find, so it needs no change. An empty pending_ writes nothing, and keys are unique, so sorting cannot produce duplicates. std::sort probably needs <algorithm> included in this file, which I still need to check. A test should buffer pages in scrambled order with a gap between them. It should then confirm that the file contents are correct and that each contiguous block is written in a single call.